Several parts of the PDF code each define their own test for PDF white-space: the content-stream scanner that collects used codes, the document/xref reader, the replacement-pairs code, the writer and the lexer. All of them mean the same six bytes (NUL, TAB, LF, FF, CR, space), but each keeps a private copy under its own name, IsWhite or IsBlank. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared definition of PDF white-space that every parser uses.

This file scans content streams for the codes used per font. Today it has its own file-local IsWhite in the anonymous namespace, covering 0, 9, 10, 12, 13 and 32. Run uses it to skip blanks, Word uses it to find where a word ends, and SkipInlineImage uses it to check that an "EI" has white-space on both sides. The lexer has the same set under the name IsBlank, and other files repeat IsWhite with the same bytes, in one case written as chars. Nothing is broken yet, but there are five copies of one rule.

I will put a single constexpr IsPdfWhiteSpace in Lexer.h, next to the token types, since the lexer is where PDF's white-space rule most naturally belongs. Here I include Lexer.h, drop the local IsWhite, and call the shared function at all four places. IsDelimiter stays local for now. Its set differs between files, so merging it is a separate job. The byte set of the new function is exactly the one this file used before, so behaviour here should not change.

The document reader, the replacement-pairs code and the lexer's IsBlank all switch over in the same way. The writer's char-based IsWhite stays as a thin wrapper that casts to uint8_t, so its callers do not change. I still need to check that no other file keeps a private copy. A test should confirm that exactly those six bytes count as white-space and that 0x80 or 0xFF, when passed through the char wrapper, do not. It should also confirm that inline-image skipping still stops at an "EI" surrounded by NUL or FF.